The `query` and `dump` commands each format CSV cells with their own code, so the same stored value can come out differently depending on which command printed it. Scripts read both outputs, so both commands should follow one CSV text rule. The CLI tests should keep checking the output and exit codes.

Today `cmd_query` has its own `cell_text`, which sends numbers through `store::format_number`. `cmd_dump`'s `plain_text` handles only null and boolean specially and sends everything else, numbers included, through `as_string`. One CSV text function, declared next to `csv_field` and used by both commands, removes the second copy. I still need to confirm that `Value::as_string` gives numbers in their shortest exact form and dates as yyyy-mm-dd. If it does not, the shared function has to format numbers itself. Blanks stay empty and logicals stay true/false.

The query test has a private popen helper that builds the command from `VMX_CLI`, discards stderr and returns the exit code with the output. A dump CSV test would need the same helper, so I'm moving it into a shared test support header as `test::run_cli`. The query test then only prefixes "query ". I need to check that the shared helper still discards stderr the same way. Tests should pin down that `query` and `dump` print identical text for numbers (including fractional ones), dates, logicals and blanks.